The garage fuzz target only ever runs against the 1.0 game. Garage files and quick-slot records reach game memory, and that memory layout differs between 1.0, 1.01 and the multiplayer mod. So the 1.01 and multiplayer paths of the garage editor are never fuzzed. The input should also be able to choose which of the three games runs, the same way the other running-program targets now choose it. The existing choices the first byte already makes must keep working.

Right now LLVMFuzzerTestOneInput passes data[0] to fuzz::startInput alone, so the game stays 1.0. Bit 0 picks between the quick-slot file and the .ggf file. For quick slots, data[0] >> 1 modulo kGarageCount picks the garage, which means bits 1–7 all feed the garage choice. startInput now takes a Game, and fuzz::gameOf maps any number onto the three games modulo three. I need free bits for that. The other targets take bits 4–7 of the first byte, or bits 3–7 of the second, because their low bits are already spoken for. Here bit 0 is the file kind and the garage index only needs a few values, so I'll give bits 6–7 to the game and mask the garage choice to bits 1–5 with & 31 before the modulo.

Two bits give four values, so mod 3 makes 1.0 appear twice as often as the other two. That is acceptable, since all three still get reached. The header comment needs rewriting: it currently says 1.0, and it should say bits 6–7 choose the game and bits 1–5 choose the garage. The locale remark still holds, since startInput still reads the same byte for it. The main check for this change is that each game value actually runs and that the quick-slot checks hold under 1.01 and the multiplayer mod. runGame clicks that game's version menu entry, so the trainer's offsets should follow.